Tests that switch or replace the home's database have no way to check that a database file was left untouched. They cannot snapshot every row of every table, including the autoincrement counters, and compare two snapshots to prove nothing was stored, changed or deleted in between.

The test helper file already has helpers for creating another database (buatDatabaseLain), switching to it (gantiDatabase), and a data-driven row set (barisCaraGanti). Nothing there reads a whole file's contents back. A test that wants to assert "this file was not written to" would have to compare bytes, and that probably breaks on encrypted or journaled files. It could also query chosen tables, which misses tables added later. So I want a helper that opens its own db::Connection on the path with Home::databasePassword(). It walks Schema::tableNames() plus sqlite_sequence, so autoincrement bumps from an insert that was later deleted still show. It renders each row as one pipe-joined text line starting with the table name, and writes NULL for nulls.

Ordering by rowid keeps the output deterministic. I should check that no schema table is WITHOUT ROWID. sqlite_sequence only exists once an autoincrement table has been created, so selecting from it may fail on a fresh file. That still needs a look. I also need to declare the helper in the header with its contract. A test should snapshot before and after an operation and expect the two snapshots to be equal.